Our three borderless windows, the language window, the About/donation window and the main dialog, each carry their own copy of the "drag this widget to move the window" code, and the copies have drifted apart. The language window and About window try a system move first and fall back to manual moving. The main dialog only moves by hand and never asks the window system. The About window also reacts to any mouse button. I want one shared drag behaviour used by all three, so every window drags the same way and future fixes land in one place.

Right now TLangForm installs itself as an event filter on m_hand. Its eventFilter handles a left-button press by calling windowHandle()->startSystemMove(). If that fails, as it does on offscreen and some Wayland setups, it records m_dragOffset against pos() and sets m_dragging. Mouse moves then follow the cursor, and release clears the flag. TAboutForm has nearly the same filter, but without the left-button check, and it also swallows the release. TDialogForm mixes title dragging into an eventFilter that also handles keys. It measures the offset from frameGeometry().topLeft(), checks buttons() during moves, and never tries startSystemMove. These are three variants of one idea, each with its own small inconsistencies.

I plan to pull this into a reusable helper, WindowDragger::MakeDragHandle(widget), in the controls widgets area. The helper attaches its own filter to the handle and moves the handle's top-level window. The dialogs no longer need to implement eventFilter for dragging. That matters most for TDialogForm, which keeps eventFilter for keys, so only the title branch comes out of it. A mixin or base-class approach would force a shared superclass on dialogs that already derive from QDialog, so a separate object per handle is simpler. The per-dialog m_dragging and m_dragOffset members go away, along with the QMouseEvent, QWindow and QPoint includes that only served them. TAboutForm drops its private MakeDragHandle and the eventFilter override. The helper has to settle the differences between the copies. It should restrict dragging to the left button and try the system move first, with the manual fallback. It needs to compute the offset against the window, not the handle, and keep the fallback state per handle.

A test should run on the offscreen platform, where startSystemMove fails. It should send a left press, then moves, on a handle and check that the window's position tracks the cursor delta. Right-button presses should not move the window, and after release, further moves must leave it in place.